The flashing operations (loader download, MCU and external-flash updates, CRC checks) can only be run through the GUI. Their log text, progress and error dialogs go straight to widgets. A command-line tool, kvzazo-cli, should be able to drive the same operations headlessly. It must get the reports itself and must not touch config.ini when it finishes.

Today MainWindow reports straight to its widgets. Log lines are appended to ui->textEdit, progress goes through ui->progressBar->setValue in the loader, MCU and flash update, and CRC paths, and the log is cleared with ui->textEdit->clear(). Errors go through QMessageBox::critical or information calls spread over the serial-port and image-chooser code. The destructor always calls writeSettings. A CLI driver cannot use any of that. I'd rather keep one implementation of the protocol than fork it, so I'll route every report through a few MainWindow helpers: logLine, clearLog, setProgress and messageBox, with criticalMessage built on messageBox. Each helper forwards to an optional Feedback object when one is set, and otherwise does exactly what the widget code did before.

The chooser helper is a free function, so I'll pass it an error callback alongside the window it already takes. A savesSettings flag lets the destructor skip config.ini. CliDriver becomes a friend, like WindowProbe. Tests should check three things. With a Feedback set, no widget changes and every log, progress and box call reaches the sink. Without one, the widget behaviour is unchanged. A window with savesSettings false leaves config.ini alone when it is destroyed.